Every test area builds its own throwaway temporary folder: some name it by process id, some create it and remove it by hand, some switch the current directory and restore it. The fw test helpers have their own copy. I want a single shared way to do this, so folders get the same naming, cleanup and behaviour everywhere.

Today the fw test helper header declares its own TempDir class. It is non-copyable, creates a fresh folder under the system temporary folder in its constructor and removes it with its contents in its destructor. It offers File(name), which joins a name onto the path, and Path(). Elsewhere in the project the same job is done by hand in several places, with getpid-based names and remove_all calls. A shared ScratchFolder is arriving in testsupport, so the cheapest move here is to make TempDir an alias for testsupport::ScratchFolder. That way the fw tests that already use TempDir need no edits.

Making it an alias rather than a thin wrapper only works if ScratchFolder can be built with no arguments, the way TempDir is now. It must also offer File() and Path() with the same meaning. I still need to check both in its header. The fw build also has to be able to reach the testsupport include path. A test should confirm that the folder exists while the object lives, that File() resolves inside it, and that the folder and its contents are gone afterwards.